When a view resource's string list has to keep its texts, either because another view resource also refers to the list or because the keep-texts option is on, every save appends all of the view's texts to the list again. The list grows with each save, even when nothing changed, and the "list is shared" warning appears on every save. Saving should instead leave such a list unchanged byte for byte unless a text really changed. A view's text should stay in the item that holds it. Only a changed text should be added after the existing items. A copy of a view should get an item of its own once. The warning should appear only once.

Today `TProtoView::SaveStrings` handles the two cases separately. When it is not keeping, it passes the existing list's texts to `CViewTextList` as `inPlace`. There, `Place` lets each view reclaim its own index, and a changed text overwrites that item. When it is keeping, `inPlace` stays empty and `firstIndex` starts after the existing list, so every `Place` falls through to `Append`. `Commit` then rereads the list from the file through `ExistingTexts` and writes those items followed by all the appended texts. Nothing in that path ever recognises that a text already sits in the list. Each save therefore adds a full new set of the view's texts, and the views' references move to the new copies. On the next save the same thing happens again. On top of that, `WarnUser(kSharedStrListWarning)` runs on every save of a shared list.

The cause is that keeping was implemented as "never touch the old items, append everything". What keeping needs to protect against is narrower: overwriting an item that another resource may show. An item whose text is unchanged can simply be reused. So I want one path for both cases. `SaveStrings` always hands the existing texts over as `inPlace`. `Place` reuses an unclaimed item when it holds the same text, or when the texts are not kept. Otherwise it appends. With that, `firstIndex` has no purpose: the constructor always sets `fNextIndex` to the size of `inPlace` plus one, capped at `kMaxStrListItems + 1`. `Commit` no longer has to reread the file, because `fInPlace` already holds what was there. `ExistingTexts` and the keep branch in `Commit` can go. The damaged-list refusal stays in `SaveStrings`, which already throws `kMalformedStrListErr` when keeping and the list exists but could not be parsed.

Under the old rule, a second view that referred to an already claimed item with an equal text was given the same index. I'm dropping that. An item belongs to one view, so a copy of a view now gets its own item. Sharing an item made any later edit of one copy ambiguous: it would either replace the other copy's text or be forced to append. The copy's reference moves to the new item. On later saves that item holds its text and is unclaimed, so it stays put, and the new item is added only once. This also changes what duplicating views does to a real file. The end-to-end arrange test must allow 'STR#' 1001 to differ from the original and should check that the copies' texts come after the original items.

For the warning, the manager needs a way to say whether this is the first time it reports the shared list. I plan a once-only query on `fManager`. Its exact semantics, per manager or per session, still need a look when I write it. `keep` is still forced to true whenever the list is shared.

Edge cases to think through. When the texts are not kept, a changed text still replaces its item, as before. When they are kept, it appends, and the old item stays for whoever else reads it. The overflow check in `Commit` against `kMaxStrListItems` is unchanged, and appends past the cap will still be refused there. A list that does not exist yet gives an empty `inPlace`, so numbering starts at 1 as before.

The test should cover three setups: a list shared with another resource, the keep-texts option on, and both together. It should check that the first save maps two views with the same reference to separate items (3 and 4). It should check that further saves leave the 'STR#' bytes identical and that only a changed text is appended. It should also check that the alert appears exactly once. The header comments for `CViewTextList`, `Place` and `Commit` need updating to match.